When a firmware image can't be read because access is denied, the helpful hint to check read permissions only appears for one specific system code. Permission failures reported as EPERM miss it. The loader also depends on raw errno values. Denied reads should be recognised as such and always carry the hint.

Right now `Failed` in the file reader folds every failure other than ENOENT and ENOTDIR into `Status::Error` and stores the raw errno in `systemCode`. `LoadFirmwareImage` then compares that to `EACCES` so it can append " Check that you may read it." That leaks errno handling into the update code, which has to include `<cerrno>`. It also skips EPERM, which is a permission refusal too. A better fix than adding a second errno comparison in the loader is to let the reader classify the failure. It already does this for Missing. So I'm adding a Denied status, set for EACCES or EPERM, and dropping `systemCode` entirely.

The loader gets its own case for Denied. That case gives the same "cannot be read: <error>." text followed by the hint, and Error keeps the plain message. Any other place that reads `systemCode` or switches on `FileRead::Status` probably needs a look so it handles Denied. Tests should pin down three things: EACCES and EPERM both map to Denied, other errors stay Error, and only the denied message carries the hint.